When the program starts in English because the stored language's file could not be used, choosing that same language from the menu does nothing. It should try again: report which file is still missing, or switch once the file is back.

Right now LanguageClick returns early when the tag equals setting_->language. After a start that fell back to English, the setting still says Russian, so clicking Russian is ignored even though the texts shown are English. When ReplaceLanguage fails, the code also re-checks the menu item through LanguageOf(*setting_), which probably points at the stored language rather than the one actually shown. So I compare against language_->Type() and re-check that item instead, because the language in use is what matters here, not the one stored.

When ReplaceLanguage returns false, it currently says nothing. I want a ReportError with a "LanguageFileMissingKept" parameter formatted with NLanguage::FilePath(language_->LanguageDir(), type), so the user sees which file is missing. That parameter text needs adding to the language files. The test should start with Russian stored and its file moved away. Choosing Russian should give exactly one message naming the path, with English texts kept. After the file is restored, choosing Russian should switch with no new message.